When a grid hosts a control over the current cell, the control should take on the look the application gives that cell through OnGetDrawInfo. That includes the font, such as its size. The grid's own edit font colour should still override the cell's colour without discarding the rest of that font. Today, following the cell's font appears to make the control redraw on every paint of the cell, which sets off painting again and again. The control should settle once it matches the cell.

In TgxBaseGrid::UpdateControlProperties, the colour is only applied when it differs from what the control has. The font is handled differently. Whenever Data.Font is set and Control->GetFont() != Data.Font, the code calls SetFont, and in edit mode it then recolours the control's font with FEditFontColor. That guard compares the two font pointers rather than their contents, so it probably holds on every call. As a result, each paint of the cell assigns the font again. That likely invalidates the control, which paints the cell again and comes back here. The recolouring after assignment also means the control's font never equals the cell's font afterwards.

I want to build the font I actually want first. I copy Data.Font into a local TFont and apply FEditFontColor to it when editing and that colour is not clNone. Then I compare it by value with the control's current font and call SetFont only if they differ or the control has no font yet. I prefer this to keeping the assign-then-recolour order and caching the last font pointer. A cache would not notice the application changing the font's attributes in place, whereas a value comparison follows the real look. I still need to check that TFont's equality covers size, colour and the other attributes I care about.

The test should set a size of 14 in OnGetDrawInfo and expect the control to show that size. With SetEditFontColor(clRed), the control's font should be red and still size 14. It should also count the OnGetDrawInfo calls and check that the count stays the same across two more rounds of processEvents, which pins down that nothing repaints in a loop.